The send side's connection code builds its user-facing status lines as literal English strings, spread across the connect worker, the secure-channel handshake code and the data worker. Each line carries its own "Status:" prefix and quoting, and the spacing is not consistent: the confirmation line has no space after the colon. Because the wording is scattered, it cannot be translated or reworded in one place. Tests must also compare exact message strings instead of checking which stage was reached. I want the workers and the channel to report what happened, with the wording defined in one place, and the visible text kept as it is.

Right now ConnectWorker::Connect and Exchange build their own status and failure messages inline with QStringLiteral concatenation. Examples are "Status: Resolving Hostname...", "Status: Unable to resolve Hostname '" plus the host plus a closing quote, and "Status: Connecting to " plus the peer text. SecureChannel::ConnectSession does the same inside the handshake. It takes a callback of type std::function<void(const QString&)> and passes it ready-made sentences built through a local Quoted helper around DottedAddress. On failure it fills result.failureText with another sentence, and ConnectWorker just forwards that to Failure. DataWorker keeps its own ResetText constant and similar literals. The prose therefore lives in three layers, and the lowest one, the TLS channel, knows about UI formatting.

The underlying problem is that the channel and the workers mix "what happened" with "how we phrase it". My plan is to have ConnectSession report a ConnectStep through its callback (HandShaking, Verified) and a ConnectFailure in the result (None, TrustList, Connect, HandShake, Verification). ConnectWorker then turns those into text through a single formatter, SendStatusTexts. Its own messages go through SendStatusTexts::Connect with a ConnectStatus value, plus an argument where one is needed: m_host for Unresolved, m_peerText for Connecting and ResetBeforeReply, and nick for Confirmed and Refused. DataWorker gets the same treatment with a DataStatus carried on the SendNotice rather than a text field.

I could have kept strings and moved them into shared constants, but that still pushes English sentences through the channel API. It also leaves the address formatting inside ConnectSession, even though ConnectWorker already holds m_peerText. With enums, the channel no longer needs DottedAddress for messages, so the Quoted helper and the local address variable can go. The formatter takes the peer text from the caller, and the callback lambda captures this so that it can pass m_peerText into SendStatusTexts::Step.

The edge cases are about keeping the output the same. The old confirmed text was "Status:" with no space before the nick. Whether SendStatusTexts keeps or fixes that spacing should be decided on purpose, not by accident. The old failures with an address quoted the dotted address, so the formatter must add the quotes the same way. ConnectFailure::None has to mean success, because the tests compare against it when passes is true. The TrustList and Connect failures happen before any step is reported, so only HandShaking should come before a HandShake or Verification failure. That ordering stays exactly as the channel emits it now.

Other code needs to follow. ConnectResult drops failureText in favour of failure. The ConnectSession declaration changes its callback type. SendNotice needs a dataStatus member. Whoever renders notices for the data phase probably has to format DataStatus, including source paths that DataWorker used to embed in its messages. That path now has to reach the formatter some other way, and I still need to check how. The sendnotice and sendstatustexts headers get included here.

Tests should check steps and failures instead of text. For the handshake: a passing server gives {HandShaking, Verified} with no failure, a rejected certificate gives {HandShaking} with Failure::Verification, and a missing trust list gives TrustList with no steps. Separately, a small test of SendStatusTexts should check that each enum value maps to the expected wording, including the quoting, so the visible messages stay under test.